The progress tests for system generation check the wrong things in the wrong place. One hand-worked test pins exact progress values of the step-by-step reference for RU and KU runs, using hand-computed floating-point formulas. It also checks that the fast builder's last call equals the reference's only for that one RU case. Instead, the reference should be held to the old bar mapping on the smallest covering example alone. The rule that a base-row build ends on a full bar should be checked for the fast builder across every settings case.

Two tests cover progress reporting today. ProgressIsTheStepByStepProgressThinnedOut runs a set of settings through both generateSystem and literal::generateSystem. For each, it checks that the fast builder makes fewer calls, that the first calls match, and that every fast call appears in the step-by-step sequence in order. StepByStepProgressFollowsTheOldBarMapping holds the reference to hand-worked numbers. For a covering run, settingsOf(0, 2, 1, 0), it expects {0,10}, {5,10}, {8,10}, {9,10}, {9,10}. For an RU run with errors {1, 2}, it expects nine selection steps of 3000 r out of 4950·9, then a value built from std::llround and std::pow(4.0, 0.25), then the full 4950·9. For a KU run, it checks nine calls running from 4950 to 4950·9. It also compares the fast builder's front against the covering case, and its front and back against the RU case.

The RU and KU expectations repeat the reference's internal arithmetic, including a fourth-root term. They tie the test to details of how the selection and passes split the bar, not to what callers see. The fast-builder checks sitting inside that test cover only the covering setting and one RU setting. The loop test already walks many settings, so the property that matters, a base-row build finishing on the full bar, belongs there, where it applies to every base-row case rather than one.

So I trim the hand-worked test to the covering example only. It calls literal::generateSystem directly with an inline recorder and compares against the five-call vector. The callsOf helper is no longer needed. The comment changes to say the test checks the reference on the smallest example and no longer mentions the fast builder's start and end. In the loop test, I add a check that fast.back() equals slow.back() when s.urad is set. I don't make this check unconditional. The covering example shows the reference can end on {9,10}, short of the total, and may write the same value twice. Where the fast builder thins out such a tail, its last call need not match, so requiring the match only for base-row builds follows the rule as stated. The existing ASSERT_FALSE(fast.empty()) guard already sits before the new check, so calling back() is fine.

Since std::pow and std::llround are gone, the <cmath> include can go too. I should check that nothing else in the file uses it. <utility> and <vector> stay, because std::pair and std::vector are still used. The RU and KU settings the old test built by hand should probably already appear in the loop's settings list, so they keep coverage through the thinned-out comparison. That needs a look at the list, because the KU whole-bar behaviour is no longer pinned anywhere else in this file.

After this, the tests should pin down three things. The reference still follows the old mapping on the covering example, exactly as listed. For every setting, the fast builder's calls are an ordered subset of the reference's and start the same. For every base-row setting, both end on the same call, which is the full bar.